The MIDI Settings page reads the port lists only once. If an interface is plugged in, unplugged or renamed while the program runs, the page keeps showing ports that are gone and never shows new ones. Whatever module was detected stays "detected" even after its ports have vanished. The page should follow the platform's ports while it is open. A port should keep its tick as long as its name is still listed. The detected module should hold only while both of its ports remain. When a new output appears and no module is detected, the program should look for the module behind it without the user starting a detection.

Today the page's two check groups carry port names and ticks by index, and the detected pair is two indices. A fresh listing from the platform can reorder, drop or add ports. If the old ticks and pair are simply reused by index, they can land on the wrong port. So I want a pure function that takes the old lists (names and ticks), the names read now, and the detected pair, and returns the new page state. Keeping it free of Qt lets a table test pin it down. The Qt side only converts the check groups to and from this form and calls it on a timer.

Ticks have to follow names, not positions: a port that moved keeps its tick at its new index. A new port comes in unticked. A gone entry keeps its place with an empty name and no tick, and an empty name must never match anything. The pair is looked up by the old names. If both are still listed, it is remapped to their new indices. If either is gone, or an old index lies outside the lists, nothing counts as detected. Only when nothing is detected does a newly listed output trigger a detection. The reply can only arrive on an open input, so the inputs that appeared with it get ticked too. The detection already ticks every output itself, so it must skip the empty entries now.

Elsewhere, the echo log line should ask for a port by name through `PortName` instead of indexing the device list, which is probably no longer safe for a gone port. The rescan must not run during a transfer, while controls are held, or under a modal dialog: a detection started then would take the operation's reply as its answer. Tests should cover: nothing changed, a new output with and without a detected module, a new input only, each module port going, the interface returning under a new name, a port moving, and an out-of-range pair.